On small screens, such as 1280 × 720 less its panels, the main window opens at its full design size and can run off the screen. Scrolling is also switched on for both directions together. The window should open within the room the screen leaves. A scroll bar should show only in the direction that lacks room, and the top bar and the preset bar should stay reachable.

Today FormCreate resizes to DesignWidth × DesignHeight whatever the screen is. FormResize takes LayoutFor(size()) and uses its single Scroll flag to set both scroll-bar policies to ScrollBarAsNeeded or AlwaysOff together. A short but wide window therefore gets the horizontal policy turned on as well. The layout is also computed for the full window, even though the bars eat into it. I want a per-axis decision. A bar shows when that axis is below the design size, or when the other bar's thickness pushes it below. That interaction has to settle in both directions, so I iterate it. The layout is made for the window size less the bars that show. I set the bars AlwaysOn or AlwaysOff explicitly rather than AsNeeded, so Qt cannot disagree with the layout.

For the opening size, I need the frame margins, and those exist only after create(). I bound the design size by the available room. When the room is too short, I add a vertical bar's width where the room allows, so that no horizontal bar appears. If the room is degenerate, the design size is the fallback. Tests should cover one bar per direction and the 1126 × 700 case, where a vertical bar forces a horizontal one. They should also check that the link button, the preset bar and the out buttons can be scrolled fully into view.